The menu bar icon does not follow the desktop's light/dark scheme. When the system switches appearance while the app is running, the icon keeps the look it was drawn with at launch and can become hard to see. It should redraw whenever the scheme changes.

In OstrelApp::launch the app builds the MainWindowScene with the shared SystemScheme and, when options_.menuBarItem is set, creates a MenuBarItem from the port and the menu content. Nothing ties that item to scheme_, so a change of appearance never reaches it. MenuBarItem already has updateIcon, which draws the icon, but it is private and so cannot be used as a slot from outside. I make updateIcon public and document it as redrawing after a scheme change. Then, inside the existing menuBarItem branch, I connect SystemScheme::changed to item_'s updateIcon. Passing item_.get() as the receiver context means the connection goes away when the item is destroyed.

The connection belongs inside the branch, because with the option off there is no item and nothing should be connected. A simpler route would be to let MenuBarItem take the scheme itself. I avoid that because it would mean changing its constructor and every call site. A test should build the app with the menu bar item enabled, emit the scheme's changed signal, and check that the icon is redrawn. It should also check that with the option disabled, emitting the signal does nothing and does not crash.